The test harness that starts the server and reads its output depends on std::regex for two small jobs: finding the port the server announces, and collecting the per-player score lines after the last marker. std::regex is heavy to compile, slow at run time, and can recurse deeply on long captured output. I want both jobs done without it, with the same results: "N points" or "disqualified" per player number. The harness should also never take a port number that is only half written, because the server may still be printing it when we poll.

Today scoresAfter finds the last occurrence of the marker, copies the text from there, and runs an sregex_iterator with the pattern "Player ([0-9]+): ([0-9]+ points|disqualified)". It puts each player number, parsed with stoul, into the map with the captured string. waitForPort polls m_server->output() every 20 ms for up to 20 seconds while the server runs, and returns the first capture of "OK\. Port number is ([0-9]+)". Neither job needs a regex engine. The patterns are fixed literals around runs of digits, so plain find and compare calls plus one small helper that reads a digit run and moves a position past it can do the same thing more cheaply.

For the scores I search for "Player " starting at the marker position in the full text, so I don't need the substring copy. After the digits I require ": ". Then I accept either digits followed by " points", which gives back the digits plus " points", or no digits followed by "disqualified". Anything else is skipped, and the search resumes just past "Player " and any digits read after it, so an input like "Player Player 3: ..." still finds the inner match. Because I use emplace, the first entry for a player still wins, as before. For the port, the regex has a subtle flaw: if the output ends in the middle of the number, it happily returns the digits printed so far. I return the port only when at least one character follows the digits. The newline the server prints after the number probably satisfies that, though it is worth checking what the server actually writes.

Tests should cover both score forms, several players, lines that look similar but don't match (no colon, missing " points", a non-digit number), and that only text after the last marker counts. For the port, they should check that output ending right after the digits is not accepted yet, and that the same output with a trailing newline gives the full number.